The rule for which bytes separate tokens is written twice: once in the pinyin scanner and once in the code that reads records from the data stream. Today both treat the same six bytes as separators (blank, tab, line feed, vertical tab, form feed, carriage return), and neither treats any byte of 0x80 or above as one, so a GBK character stays in a single token. Nothing keeps the two in step, though. If one changes alone, a lookup would split the file differently from how the records were read and would silently miss matches. There should be one shared definition.

The scanner has its own `is_space`, backed by a constexpr 256-entry `std::array<bool>` built from the six separator bytes. The record reader in the other file has a separate `is_space` that compares the byte against the same six characters. The scanner's version is used in `token_before`, `has_token`, `is_token_at`, `BlockReader::end_of_whole_tokens` and `can_match`. The record reader's version decides where `each_record` ends a token. The two agree today only by coincidence. The GBK rule, that no byte of 0x80 or above is a separator, is written down only in the comment on the scanner's table.

I am replacing both with one predicate, `is_token_space`, that both files call. I will drop the local table, its `<array>` include and both local functions. It probably belongs in a header that both translation units already include, and I still need to check that both actually reach it. I could have kept the scanner's table and exposed it, but the name matters more than how it is implemented. `is_token_space` says what the bytes are for, and it doesn't suggest the locale-dependent behaviour that the name `isspace` brings to mind. The GBK note should move onto the shared definition so the reason isn't lost.

There are two things to check. `can_match` passes the function by name to `std::none_of`, so `is_token_space` has to be a single, non-overloaded, non-template function, or that call stops compiling. The shared version must also give exactly the same answer as both old ones. That means true for the six listed bytes and false for everything else, including NUL, other control bytes, and every byte from 0x80 up. Being constexpr isn't required by any caller I can see, but it costs nothing to keep.

Tests should cover each of the six separators. They should also check that high bytes and other control bytes are not separators. The most useful test is one that pins down agreement: a data file whose tokens are separated by tabs, vertical tabs, form feeds and CR/LF, containing GBK characters whose trailing bytes fall in the ASCII range. A scanner lookup on that file should find the same records the reader loads. A query containing any separator should still never match.